Converting a scene with PoToVRML2Action costs more than it should. Each apply builds fresh Coin VRML2 conversion actions for its inner steps, including the scene-view conversion, and building one of those costs more than running it. The action is already a Coin VRML2 action and could do that work itself. The outcome wanted is a cheaper apply with unchanged results. Applying the same action again to a changed graph must still give a fresh conversion. Scene views must convert exactly as they do today. The user's settings on the action must be the same after apply as before.

Today apply(SoNode*) runs the first stage, converts the main graph through a PoConvertGutsVRML2, and then calls convertSceneViews(). That builds an SoVRML2SceneConversion, which news up its own SoToVRML2Action, applies it to a batch group of named wrappers, and picks each scene's top group out of the result. Constructing a Coin action registers a callback for every node type, so that constructor is the expensive part. It is also redundant, because PoToVRML2Action derives from SoToVRML2Action. The PoConvertGutsVRML2 step probably makes its own action too, which still needs a look.

The plain fix is to let the inner conversions run on this object. The catch is that Coin's action keeps what it converted and hands it out again on a later conversion, even if the graph has changed since. So the object can serve as the engine only once. I'll add an m_coinConversionRun flag, false in the constructor, and a takeEngine helper. The first time, it sets the flag and returns this. Every later time, it fills a caller-owned unique_ptr with a spare SoToVRML2Action and returns that. The same engine goes to PoConvertGutsVRML2 through setEngine and to convertSceneViews. The apply(SoPath*) and apply(SoPathList&) overloads call SoToVRML2Action::apply on this object directly, so they must set the flag before doing so. Otherwise a following node apply would get a stale result.

Settings are the other edge. Scene views have always converted with a default-constructed action, but this object carries the user's settings. I'll make SoVRML2SceneConversion take an optional engine. When it gets one, it snapshots the engine's settings, applies the defaults, converts, and restores the snapshot. With no engine it keeps a local fresh action. That needs a small settings value type that can be read from an action and applied to one. copySettingsFrom then reduces to the same call instead of its own list of eleven setters. Inside the conversion the engine must be driven through the qualified SoToVRML2Action::apply and getVRML2SceneGraph, so this class's overrides are not reentered. I'll also split the top-picking loop into its own takeTops.

Tests should pin down several cases. A second apply of one action to a modified graph must reflect the change. So must a node apply that follows a path apply. Scene-view output must match the default-settings conversion even when the action has non-default settings, and those settings must read back unchanged afterwards.